A RedisRateLimiter that has already connected does not work after the process forks. The child gets a copy of the limiter but not its background thread. Acquiring a permit in the child waits on a thread that does not exist, and destroying the limiter tries to stop and join that thread. The child should get permits from the local bucket and report that it is using the fallback. Destroying its copy should return cleanly and must not disturb the parent's Redis connection.

Today `acquire` sends everything except fallback or stopping mode through the limiter's thread. In a forked child that thread is missing, so a grant queued there is never delivered. `stop` sets `stopping_` and then joins or otherwise handles `thread_`, which in the child refers to a thread the child cannot join. `usingFallback` only checks `shared_`, so the child copies the parent's belief that it holds a shared connection. That connection belongs to the parent: if the child closes it or writes to it, it would corrupt the parent's session.

I'll record the owning pid on the Impl and compare it with `getpid()`, the same way I'm handling the HandlerPool state. I prefer this to `pthread_atfork` handlers, which would need a global registry of limiters. A forked child takes the same local-bucket path that fallback and stopping use, and `usingFallback` reports true there. In the child, `stop` returns at once. The thread's captured shared_ptr to the Impl is also copied into the child and never released, so the Impl is probably never destroyed there and `std::thread`'s destructor never runs on a joinable object. That deliberately leaks memory in the child instead of calling terminate.

The test has to fork after a real shared connection exists. In the child it takes a permit, checks `usingFallback`, destroys the limiter and exits with a status. The parent waits with a bounded timeout, kills a child that hangs, and then confirms it can still take a permit over the shared connection. That last check shows the child left the parent's connection alone.